Raising the interface size from the Help menu (to 115 % or 130 %, say) can leave the main window too small. The window keeps its physical pixels, so at the larger scale the views get less room than the window's minimum size, and a window that grows to fix this can end up partly off the screen. After any size change, the window should be at least its minimum, in the new scale's pixels, and placed on its screen where it fits. I also want a real windowed check that a speed scope with nothing moving stays idle instead of repainting.

Today `helpMenuItemChosen` maps the menu id to a scale through `interfaceScaleForMenuId`. When that differs from the current global scale factor, it sets the new factor, and it saves the scale to the settings whenever they are persistent. Nothing else happens to the window. The peer keeps its physical size, so in logical pixels the content shrinks as the scale grows. At 130 % a window that was comfortable at 100 % can fall below `minimumWindowWidth` × `minimumWindowHeight`, which the views' layout assumes. The resize limits are also expressed in logical pixels, so they should be applied again after the scale changes.

The fix has two parts. A pure function, `windowBoundsAfterScaleChange`, grows the window to the minimum and clamps it into the display's user area. If the window is wider or taller than that area, it starts at the area's edge. A second step, `applyWindowLimits`, re-applies the resize limits and sets those bounds on the window. `helpMenuItemChosen` calls it on the parent `ResizableWindow` only when the scale actually changes. I could just call `setResizeLimits` again and let the constrainer enlarge the window. But that does nothing about the window running off the screen, and the placement rule would then live in JUCE's constrainer instead of in something I can test headless. A pure function lets the headless rules test go through the awkward cases: only one side grown, pushed back inside, wider than the screen, fitting nowhere, starting partly off screen, and already large enough.

That still leaves the real path unproven: a window system, a peer and Xvfb. This windowed test file needs a case built on the application's own `MainWindow`, not the fixture's plain `DocumentWindow`. Only that class carries the constrainer with the real limits, and it is what `findParentComponentOfClass` will find. So the fixture gets a `mainWindow` member and includes the application header. Teardown resets it after `window`, then puts the global scale factor back to 1.0. Otherwise a scale left at 85 % or 130 % would leak into every later test in the process.

The test steps through ids 230, 215, 185 and 200 (130 %, 115 %, 85 %, 100 %), so it covers growing, shrinking and returning. After each change it pumps messages for a while to let the window manager respond. Then it checks that the scale took effect and that both the content component and the peer's bounds are at least the minimum. It also checks that the constrainer's minimums are still the window's minimum. For placement, I don't hard-code numbers that depend on Xvfb's screen size. Instead I assert that the window's bounds are a fixed point of `windowBoundsAfterScaleChange` against the user area of its display, which means it is already grown and on screen. If no display is found, the test fails outright rather than passing by skipping the check.

The second test puts a `PaintCounting<VelocityScope>` for deck 0 on the desktop and waits for its first paint. It then lets paints settle and runs five frames: audio processed, scope ticked, messages pumped. The paint count must not change while nothing touches the platter. Then a platter touch is posted, one more block is processed and ticked, and a repaint must follow within two seconds. This guards both ways: an idle scope that keeps repainting fails, and so does a scope silenced so hard that it misses real motion. Whether the scope's tick already skips unchanged frames still needs a look on the scope side.

The file's opening comment should also mention these two behaviours alongside the existing ones. The tests stay skipped without a display, like the rest of the file.